The main window's formatting bar buttons, the headings popup items (Heading 1–6) and Tools > Color Chooser do nothing today; they are marked as missing. Edit > Repeat Last Markup has no shared memory of the last markup command, so it cannot repeat across documents. The Find and Replace commands of a document have no window-level dialog to show or search text to keep. Only the active document's Edit menu is merged into the menu bar, so its Structure, List, Link, Entity and Style menus never appear. All of these should work on the active document window.

Right now the main form keeps a single QPointer<QMenu> FMergedMenu for the active document's Edit menu. The document window is growing a whole set of top-level menus (Edit, Structure, List, Link, Entity, Style) that it exposes through Menus(), and merging only Edit would hide the rest. So I am replacing the one pointer with a vector of QPointer<QMenu>, FMergedMenus. The merge and unmerge code then has to add and remove each menu in turn. Using QPointer still guards against a document window closing while its menus sit in the bar.

The services interface now asks for MarkupCommandRan, LastMarkupCommand, ShowReplaceDialog and FindDialogText. Repeat Last Markup has to run the last command from any document on the active one, so the name of that command belongs to the main window, not to any single document. I store it in LastMarkupItem and implement the two markup accessors inline. For find and replace, one dialog per window matches the "last search" behaviour Find Next relies on. The window therefore holds a TFindDialog by value, and its FindText is returned by reference. It also holds a TReplaceDialog pointer that is made the first time it is shown, so startup does not build a window nobody may use. That means including FindDialogs.h here. ShowReplaceDialog is defined out of line.

For the bar and the popup I want to avoid a pile of one-line click handlers. The command table already takes member-function pointers, so I add a ForwardToDocument template on a const char* name. The table can instantiate it with constexpr name arrays such as kStyle11 and kBold1. It runs the active document's command of that name, and it must do nothing when there is no document window; the table's Document enabler should keep it disabled then anyway. HeadingButtonClick covers the bar's heading button, probably by popping up the headings menu at the cursor. ColorChooser1Click forwards to the document's colour command. I also reword the ShowInsertImageDialog comment: TInsertImageBox is now the default, and tests may replace it.

Tests should cover several things. Heading 1 on the main window should wrap text in the active document. With no document, nothing should run. After Bold in one document, Repeat Last Markup in another should apply Bold. FindDialogText should persist between searches. All six document menus should appear in the menu bar on activation and leave it when the window is switched or closed.